When the bundle adjustment solves its normal equations with SVD on a large block, a single pass can take minutes. The progress line then shows nothing changing, and it looks as if the program has frozen. The display should make clear that a long computation is still moving.

Today the header declares only ProgressLine. That line gives the stage, the adjustment kind, "iterace N" and the previous pass's m0, and UpdateProgress sets it as the label text. Inside one long pseudo-inverse solve none of those values change, so the label sits still. I want to show two things. First, the share of the running pass's solve that is done, as " (37 %)" after the pass number, and only when a share is known. Second, how long the computation has run, which moves on even when no share is reported. So the header gains a declaration next to ProgressLine that formats a steady_clock duration as "0:07", "12:40" or "1:02:03". That needs <chrono>, and the ProgressLine comment gets updated to mention the share.

Several other places change with it. The progress struct needs a share field that defaults to negative, meaning unknown. The SVD solve probably has to report its share as it goes; that still needs a look. UpdateProgress appends " – " and the elapsed time, measured from computation_started_. Tests should pin down the formatting. The elapsed text switches format at exactly 3600 seconds; seconds are zero-padded, and minutes are zero-padded only once hours are shown. The share is rounded, and no percentage appears when the pass is 0 or the share is negative.